When a move fails, the file manager keeps the source but gives no hint of why. This happens when the disk fills up, when the source cannot be read, or when a rename would land on an existing file. The user sees only that nothing happened. A failed move should end with one message naming the file and the DOS reason, for example "BIG.DAT not moved: Insufficient disk space. Press any key." It should not ask any extra question. The reason should also be available to callers of the copy routine.

Today the copy engine's copyFile only says whether it succeeded. The transfer code that drives a move therefore has nothing to tell the user when the copy half fails. It silently keeps the source, and the tests check this with allKeysUsed(), meaning every key given was consumed and no other was asked for. I want the failure reason carried out of the engine. copyFile gets an optional out-parameter holding the DOS error code, and openDestination returns its error code instead of a bool, so the cause survives to the caller. The transfer then formats "NAME not moved: <text>. Press any key." using dosErrorText, which maps codes such as errReadFault and errDiskFull to their DOS wording.

An out-parameter defaulting to nothing seems better than changing copyFile's return type, because existing callers that only test success keep working. The error also has to be the first real one. A full disk under RLIMIT_FSIZE must report "Insufficient disk space", not a later close or delete error. An injected read fault must report "Read fault", not a generic failure.

In the disk-full test the drive-crossing move still answers the new-disk question with Esc. The checks then become that message() equals the exact sentence and that allKeysUsedButMessages() holds, since the closing message now takes a key. The read-fault test also checks that copyFile fills in errReadFault, and it adds bits 2 and 3 to the failure mask so a wrong reason or a missing message are told apart. Both tests still check that the destination is absent and the source is intact. Probably other transfer tests need the same switch to allKeysUsedButMessages(), where a same-drive rename now reports "File exists" and a move onto itself reports its own message.